Searching an event list's trajectory text keeps every lower-cased field in UTF-16, so the mostly ASCII text of a run takes two bytes per character. Building the keys also walks each field one unit at a time. On long runs this wastes memory and makes both indexing and each query pass slower than needed. Keys should be cheaper to build and to scan, with ASCII costing one byte per character. Search results must not change: the same hits inside single fields, case folding, composition, pictograph pairs, and even queries that contain a lone half of a surrogate pair.

Today `addField` grows `m_text`, a QString, by exactly the field's length, because a simple key is as long as its text. `writeSimpleKey` then fills it unit by unit. ASCII capitals move by 32, and so do the Latin-1 capitals from À to Þ except ×. Caseless characters from 0x2010 up that compose to themselves are copied, unless they are full-width capitals, and pictograph pairs are copied whole. Anything else returns null, and the slot is truncated and replaced by `searchKey(field)`. A query is a `TrajectorySearchNeedle` holding a QStringMatcher, and `mark` runs `indexIn` over the whole concatenation while tracking which field each hit falls in through `m_start`.

The cost comes from the representation. Almost all of the text is ASCII, yet it is stored and scanned at two bytes a character. I'll switch the concatenation to a UTF-8 byte buffer and search it bytewise. Because UTF-8 is self-synchronizing, a byte match of a needle made of whole characters can only start and end on character boundaries. So the field bookkeeping in `mark` still works once `m_start` holds byte offsets. The needle then carries its UTF-8 form instead of a matcher.

`appendSimpleKey` replaces the old writer. It asks the buffer for room for three bytes per unit, writes, and commits only the bytes it used. That keeps the buffer untouched when it gives up, so the fallback no longer needs a truncate and simply appends the UTF-8 of `searchKey(field)`. Where SSE2 is available, sixteen units are loaded at once. If none has a bit set under 0xFF80, they are packed to bytes and the A–Z range is lowered with a compare-and-add. Otherwise that stretch of at most sixteen units goes through the scalar cases. A pictograph pair found at the last unit of a stretch reads one unit past it; that is fine because `isPictographPair` checks against `n`, and the loop resumes from wherever `i` ends. `reserve` has to grow to three bytes per unit to match the worst case.

The one thing UTF-8 cannot express is a needle with a stray surrogate. In UTF-16, half of a pair can match half of a pair in the text, and that must keep working. Rather than invent an encoding for it in the needle, I give such a needle no bytes. `mark` then takes a slow path: it reads each field whose event is not yet hit back to UTF-16 and calls `QStringView::contains`. Nobody types such queries, so per-field decoding is acceptable. That path depends on the buffer round-tripping stray surrogates in the text exactly, which I should confirm in the helper. An empty needle still returns early, and its bytes are an empty string even when the buffer never allocated.

Other places that read `m_text` as a QString, such as `isEmpty` and any other accessors, need a look so they work with the byte buffer. The `qsizetype` casts around `m_start` and the sizes in `mark` have to line up with the buffer's `size_t`.

Tests should cover several cases. ASCII fields shorter than, equal to and longer than sixteen units with capitals at the edges of each stretch. Latin-1 capitals and × inside a vector-sized stretch. A pictograph pair whose halves sit at units 15 and 16. A field that falls back to `searchKey` partway, leaving no partial bytes behind. A hit spanning two fields, which must be ignored. A needle with a lone high or low surrogate matching half of a pair in a field. All of these should give the same event hits as before.